The fake agent service used by the suite tests cannot script a run that stops partway. A test needs a server whose replies can stay fast for the first few requests and then hold back later ones. It also needs a way to block until a given number of requests has arrived. Today the delay applies to every request, and tests can only poll the request count. Without this, tests of stopping a suite between turns, repetitions or groups are timing-fragile.

Right now `set_delay` takes only a duration. `handle` records the request, and then, whenever `delay_` is positive, it waits on `stopping_cv_` for that long, so every reply is slowed or none is. There is also nothing to wait on for arrivals: `request_count` only gives a snapshot, so a test would have to spin. I want to add an optional `from_request` argument that defaults to 1, which keeps existing callers unchanged. It is stored in `delay_from_`, and the delay applies only once `requests_.size()` has reached it. Counting happens after the push and from the `requests_` vector, which `clear_requests` presumably empties, so "counted from 1 since the last clear_requests" holds. I'd still check that `clear_requests` really clears that vector.

For waiting, I'd add a mutable `arrival_cv_` and notify it under the lock right after each push. Then `wait_for_requests` is a plain predicate `wait_for` on the same mutex, which makes it immune to spurious wakeups and returns false on timeout. It must be const, like `request_count`, so the condition variable has to be mutable. A test should check that early requests return at once and later ones are delayed, and that the wait times out when too few requests arrive.